The lumiker window's title always reads "lumiker", whether or not the layout has unsaved changes. Users have no sign in the window frame or taskbar that work would be lost on closing. The title should become "lumiker *" while the layout differs from the one last loaded or saved, and go back to "lumiker" once it is saved or matches again.

Right now main opens the window with a literal "lumiker" title and never touches it again. The main loop handles events, calls follow_current_text and undo_checkpoint, and draws a frame when frame_wanted says so. Nothing reaches the window manager about unsaved state, so it shows only through the close prompt. The layer that knows about unsaved state gets follow_unsaved_state, meant to be called after a frame's events. The window wrapper needs a window_set_title that calls SDL_SetWindowTitle and does nothing when there is no window.

I'll put both title strings in constants so that window_open and the per-frame update use the same text. Inside the loop, follow_title runs every iteration, after the event handling and before the frame check. It asks follow_unsaved_state and calls window_set_title only when the answer differs from what was last shown. A static starting at -1 forces the first call to set the title. Tying the update to frame drawing could miss a state change that doesn't trigger a redraw, so I'm not doing that. A test should check that the title gains " *" after an edit, goes back to plain after a save, and that unchanged state does not call SDL again.